When a normal-ticket file holds a malformed row, such as a number above 49, a 0, or the same number twice, evaluation quietly leaves the whole row out. The row wins nothing even when five of its numbers were drawn, and nothing tells the user why. Such rows should still be evaluated using the numbers they contain between 1 and 49, with each number counted once. The user should also be told, by row number, which rows are malformed. That way no real win is lost and no corrupt file goes unnoticed.

Today `ReihenMaske` builds a 64-bit mask from the six cells of a row. It returns 0 as soon as one cell is below 1 or above `MaxZahl`, and it also returns 0 when the finished mask does not have exactly six bits set. A zero mask matches nothing, so a row such as 1, 2, 3, 4, 5, 50 counts as having no hits at all, even though five of its numbers were drawn. The current test `ungueltigeReihenSpielenNichtMit` pins down exactly that behaviour, and it has to go.

The cause is that one function mixes two jobs: deciding which numbers a row plays, and deciding whether the row is well formed. I want to split them. The mask will only collect the cells that are within 1 to 49. A 0 or a 255 adds nothing, and the row's other cells still count. Duplicates fall out naturally because setting the same bit twice changes nothing. Whether the row is well formed becomes a separate question, answered by `ReiheGueltig`. I could keep skipping bad rows and only warn, but that still throws away real wins. I could refuse the whole file, but then one damaged row blocks every good one. Counting what is valid and telling the user loses neither.

Any caller that relied on a zero mask meaning "invalid row" needs a look, because a row with no cell in 1 to 49 is now the only thing that gives 0. Such a caller probably needs to switch to the separate validity check. Beyond that, the user needs to hear about the bad rows. I want a helper that returns the 1-based numbers of the malformed rows in a file, and a text builder that names them. The text uses "ist die Reihe 4" for one row and "sind die Reihen 1, 2 und 3" for several. It lists at most ten numbers and then adds "und N weitere", and it returns an empty string when there are no bad rows. The tip-row table model gets a way to mark rows: the number cell turns a warning colour and shows the same hint as a tool tip. That way the bad rows are visible where the user edits them.

The edge cases I want covered are these. A row of all zeros plays nothing. A row with 255 and 0 next to two drawn numbers scores 2. A duplicated 1 counts once, so a row with five distinct drawn numbers scores 5. A descending row 6, 5, 4, 3, 2, 1 is valid, since order must not matter. A row containing 49 is valid and must not be flagged, which checks the upper bound.

For the tests I will rewrite the old one as a data-driven test. Against the draw 1 to 6, it compares `std::popcount` of the mask ANDed with the drawn set to the expected hit count, and it checks `ReiheGueltig` on the same row. That needs `<bit>` and a `Q_DECLARE_METATYPE` for `kb::Tippreihe`, so that `QFETCH` works.

A second test builds a file with four rows: one with 50, one with a duplicate, one empty, and one valid in descending order. It checks three things. First, the reported bad rows are 1, 2 and 3. Second, the exact message text for the plural case, plus the singular case, the overflow past ten rows, and the empty case. Third, the end-to-end result: `Auswerten` on a draw of 1 to 6 with extra number 7 gives wins for rows 1 and 2 in class 3 and for row 4 in class 1. The empty row gives nothing, which proves the malformed rows really take part in the evaluation.